The command-line print tool needs a preview mode that records one sheet the way the preview window does and writes that recorded page into a PDF. Playing a recorded page back at the right size currently only works inside the preview widget's paint code. It should also work on other devices, such as images and PDF files.

In TPageView::paintEvent the view plays mPage->Picture into mCache. It scales the page by mPageSize over the recorded size (SizeInches times mResolution). It also divides out the factor QPicture applies on playback, which is the device's logical DPI over a plain QPicture's DPI, and it reads that DPI from mCache directly. This ties the logic to the cached pixmap. The new tool would have to copy the arithmetic to draw into a QPdfWriter, whose DPI is very different.

I'll move this into a shared DrawRecordedPage next to TPageStream. It takes the DPI from painter.device(), translates to a target rectangle's top-left, and wraps the transform in save/restore so the caller's painter state is left as it was. It returns early on an empty recorded size or a null device, so a zero-size page no longer divides by zero. The view then passes a target rect at the origin of mPageSize. A test should print with --preview to PDF and check that the page shows one sheet with the block and counter in place.